Several Qt test and window source files have drifted from the project's automatic code formatting. Caption tables are hand-aligned in ways the formatter disagrees with, some lines run past the width limit, and stream-style test data rows are laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise, and any later edit to these files drags in unrelated whitespace churn. The aim is for these files to match what the formatter produces exactly, with no change to behaviour, test data or expected results, so that format checks stay clean and real diffs stay readable.

The weld window test checks label captions against a table of name and caption pairs. The second column is padded by hand so the unit entries line up, but the padding does not match the formatter's alignment, probably because the Chinese captions are wider than their character count suggests. The data-driven tests have one row, "plate_fillet", whose line is longer than the column limit. In the input-error data, each row streams three string literals on a single line, while the formatter puts a line break between consecutive string-literal operands of a `<<` chain. The bolt, beam and weld window files have the same kinds of mismatch: packed initializer lists, an over-long `for` range list, a `QCOMPARE` over a `QStringList`, and `addRow` and `makeOption` calls wrapped at different points.

I could adjust the spacing by hand to something tidier, or add format-off guards around the tables to keep the current compact layout. Hand tuning would just drift again on the next formatter run. Guards would leave these files as exceptions to the project's style for no real benefit. So I run the formatter over the affected files and accept its output, including the long one-literal-per-line `newRow` chains in the input-error data, which read worse but are what the tool insists on.

What I have to watch for is any edit beyond whitespace. The caption strings include full-width colons, a `σb`, a range written with `～`, and a caption with internal runs of spaces ("承   载P："). Each of these must stay byte-for-byte the same, because the tests compare them exactly through `QString::fromUtf8`. The `newRow` names and the order of streamed columns must also stay the same so that each row still matches its `addColumn` declarations: option, field and value in the error data, and the streamed values in the verdict and colour rows. In the bolt test, the tab-order array only gains a space of alignment, and its sequence of names must not change. In the weld window, the `addRow` argument order of label, caption, field, default text, unit, unit text, x positions and y must survive the re-wrapping.

No new test is needed. The existing data-driven tests act as the guard: they should build and pass with the same row names and the same expected verdicts and colours as before. A formatter dry-run over these files should then report nothing. That confirms the files match the tool and that later edits will not reintroduce whitespace changes.